When the instrument's text goes to a terminal, any control characters in it are written out unchanged. An escape sequence can then retitle, clear or reprogram the user's terminal, and error messages can do the same. On a terminal these characters should be shown as visible codes instead. A `--raw` option should let users who want the bytes untouched get them unchanged. Pipes and files should keep getting the text exactly as before.

Today the console text path decodes Windows-1252 and turns every line end into "\n", but writes every other byte to the sink as it came, and Message does the same. The fix belongs in the view: escape control characters only when the sink is a terminal and raw is off, and leave pipes and files alone. The check must run after decoding, because 0x9B as a raw byte would be a one-byte CSI, but in Windows-1252 it is a quote mark, while the five unassigned bytes decode to C1 controls. The answer the view keeps should stay as it came. Standard output also has to report its real terminal state, so the test helper must pass the terminal flag to both sinks.

Options gains a raw field, and the parser has to accept `--raw` and reject `--raw=yes`. Here I add two parse cases. The first is "version --raw", which runs the Version command with raw set. The second is "--raw=yes version", which fails with bad usage and an error containing "--raw takes no value". The parameter table also gains a raw field, and the check compares o.raw with it, so every existing case now also pins raw to false.